The benchmark's time for opening a screen currently also counts unloading the screen and letting things settle afterwards. That inflates the figure and mixes in work the user never waits for. Only the open itself should be timed, taken as a median over the runs.

Today openScreenMs hands timeMs a single closure that gets the screen, unloads it and calls Run::settle. Every timed run therefore pays for teardown as well as the open. That hides what changes like batching the product list or reading only a found row actually save on opening. I can't just move the unload outside timeMs. The closure is repeated, and each run has to start with the screen unloaded, so the unload must come between runs but outside the timing. So I loop myself. Each run times only screens().get<Screen>() with medianMs(1, …), which I expect to be a single timing but should still check. Then the run unloads and settles untimed.

I keep the times in a vector, sort it and return the middle element, times[size/2], which needs <algorithm>. This drops timeMs's shortcut of returning the first run when it exceeds 5000 ms, so every run is done. That is acceptable for a screen open, but runs must stay at least one, or indexing an empty vector breaks. A run of scripts/bench should show the screen figures falling, with the unload no longer counted.